The test stage helper can only write a normal 20x40 obstacle strip, so nothing checks how the game handles a strip that claims an enormous picture in a tiny file. Tests and scripts need such a stage so the refusal of oversized strips is pinned down.

Today TestStage describes obstacles only by ObstacleCount, StepPeriod and StepCount. When obstacles are asked for, WriteTestStage always stores a 20x40 strip through WriteStoredBmp, and that writer is local to its source file. To exercise the per-strip limit and the overall picture budget that LoadObstaclePictures applies, I need strips of any declared size whose files stay small. Writing real pixels for 4097 rows would be pointless. An 8-bit run-length BMP whose only code ends the picture is 64 bytes and decodes to all black at whatever width and height the header claims.

So I declare a public writer that takes a width and height, and add a HugeStrip size to TestStage that defaults to zero. When it is set, the strip file is the huge one and not the usual pixels. This serves two callers. The script runner parses a "huge-strip" key into the field. A unit test writes strips directly and should pin down three things: three 100x100 strips fit a budget of 3 × 40000, a fourth slot is refused with IoError and left empty, and 4097 rows are refused even under the default budget.